The table in the VAT-rate test is hard to read. Every accepted input sits next to every rejected one as a pair of text and optional value, and the formatter stretches this over fourteen lines. I want the test shorter and clearer, with accepted and rejected inputs shown apart. It must check exactly the same cases, and a failure must still say which input broke.

Today the test `Mwst.RatesAsTypedAndRoundingToEven` keeps one array of pairs of text and `std::optional<long long>`. It loops over them under `SCOPED_TRACE(text)` and compares each to `mwstSatzLesen(text)`. Six of the fourteen rows are accepted rates: "19", "7", "5,5", " 16,00 ", "0" and "100". The other eight only carry `std::nullopt`: "100,01", "7.5", "", "-7", "1,234", "19,", ",5" and "1 9". Because the element type is long and the rows are mixed, the formatter puts one row per line. That hides the rule the test is really about: which strings parse and to what value.

I plan to split the array. The accepted inputs go in a small array of pairs of `const char*` and `long long`, which fits on two lines. The rejected inputs become a plain initializer list of strings, each checked to give `std::nullopt`. Instead of `SCOPED_TRACE`, I stream the text into each `EXPECT_EQ` with `<< text`, so the failing input still appears in the message, and the loops can each be a single statement. The set of inputs and expected values must stay identical. That includes the edge cases: the empty string, the padded " 16,00 ", exactly "100" against "100,01", and the malformed commas. The rounding-to-even table further down does not change. This matches the similar tightening of the other tests.